The camera manager treats every camera as a phone's landscape sensor. With a camera whose frames already stand upright in portrait, such as a webcam, blur and burst images come out turned the wrong way, and portrait recordings are rotated by a quarter turn they don't need. Recording, burst and blur output should look right whatever sensor is behind the video input. Separately, the writer for the next scene should be given the frame size the session delivers now, not the size from first setup.

Right now the manager records only whether the camera is front or back, in `recordingFromBackCamera_`, at setup and in `cameraToggle`. Blur frames go through `imageFromSampleBuffer` without any turning. `sampleBurst` gets the buffer but not its connection. The encoder's portrait transform is a fixed pi/2 rotation. All of that is correct only for a landscape-right sensor. The frame size `cx_`/`cy_` is read from `videoSettings()` once, in `setupSessionWithPreset`. `configureSession` then changes the preset and never reads it again, so the next scene's writer can get a stale size.

I'll keep the camera's sensor orientation, taken from the device description's `sensorOrientation`, next to the back-camera flag. Both get set in one helper called from setup and toggle. It's an atomic because the sample queue reads it. Without a device it falls back to Portrait, the description's default. The sensor value goes to `encoderForPath`, probably through `makeEncoderForScene`, so the track transform comes from `uprightImageOrientation` and not a hard-coded angle. For blur and burst, a static `landscapeSensorImage` uses the buffer's connection to turn each frame into the landscape-sensor form the controller already expects. That keeps the controller unchanged, rather than teaching it about each kind of camera. Re-reading the frame size goes into its own helper, called at setup and at the end of `configureSession`. It writes under `monitor_` because the sample callback runs under that lock.

Synthetic cameras should report LandscapeRight so existing behaviour holds. Tests should check three things. A synthetic camera still gets the quarter-turn portrait transform. A device described with a Portrait sensor gets a different transform and unrotated burst frames. After a preset change, the next encoder is built with the new width and height.